The Host test of host_call reaches its error through grl_fail and only checks that the expected text appears somewhere in the stored message. It should instead confirm that a plain standard exception's message is kept exactly, without depending on grl_fail's formatting.

Today CallKeepsTheErrorAndClearsItOnSuccess raises its first error with grl_fail and a printf-style format. It then searches host_error().message for the formatted text and prints the whole message when the search fails. Using find suggests the stored text may carry more than the formatted part. So this check tests grl_fail's formatting as much as host_call. grl_fail is also the way load reports failures, such as a file cut short or a variable it cannot read. Its output is its own concern and is better tested on its own. What host_call promises is narrower: it returns false and keeps what the exception says.

I will throw std::runtime_error with the same text and compare with EXPECT_EQ. That fixes the exact passing of what() through to host_error(), which the substring check could not. The cases that follow stay as they are: std::bad_alloc must still give the fixed out-of-memory message, and throwing 42 is still covered. The clearing-on-success part that the test name promises should still hold once a later call succeeds.